Replacing a file's whole contents currently takes several steps on the caller's side. The caller makes a new file modelled on the old one, and something else has to move it into place. If a save is interrupted, the old file should remain exactly as it was and no partial file should be left behind. The replacement should also keep the replaced file's mode.

Today File::create_new_like expands a target path and a model path and wraps the handle from platform::create_new_file_like. That call makes a file only where no entry has the name and gives it the model's permission bits. The rest is left to the caller, probably writing under a temporary name and then renaming over the original. As a result the partial file's name and its cleanup sit outside the object that owns the handle. I want a single factory that takes only the path to be replaced and a File::commit that puts the written file in place. commit returns false when the file is not open.

The platform layer knows where the partial file lives, so it can remove it when the handle closes without a commit. The caller then never names or deletes a temporary. The name may be a link: the mode should follow it to the real file, and a dangling link should resolve to its target name. A new file gets the usual mode. Callers of create_new_like and the header declaration need updating. Tests should pin down three things: the file is in place only after commit, closing early leaves the old file untouched, and the mode is kept.